The run sequencer still exposes its two run timers as public members with names carried over from the old form, and its run state uses mixed-case fields. Tests and the log rollover reach into these directly. The timers should be reached through the sequencer's own accessors, and the state fields should follow the project's naming. Callers should not depend on the sequencer's insides.

Today this station test reads `m_form.state().m_activeTest` in its fake unit reply handler. At the end of the one-step ACZ run it checks `form.sequencer().TestSequenceTimer` and `IntervalTimer` to confirm both timers have stopped. The sequencer is being restructured. It now exposes the step-walk timer through `stepTimer()` and the 1-second test clock through `testClockTimer()`. The state's active-test field becomes `activeTest`, matching the other renamed fields such as `preCheckRunning` and `consecutiveListsMode`. The old names stop compiling, so this test has to follow.

I could have the test read the timers through the form if it had its own accessors. But going through the sequencer's accessors keeps one way in, and it matches how the other run tests are being updated. I keep the mapping exact: TestSequenceTimer becomes stepTimer and IntervalTimer becomes testClockTimer. Swapping them would still pass here, since both are expected disabled, but it would mislead readers. The assertions themselves stay the same. After completion, neither timer is enabled and the unit link is not running.